Parameter binding for the product queries works through repeated Instr_SQL calls. The second argument is a bare 1 or 0 that says whether the call starts a new parameter list for the statement or appends to the current one. This is easy to get wrong: a missing 1 carries stale values into the next query, and a stray 1 wipes the earlier parameters. I want each statement's parameters to start fresh and then be added in placeholder order, with no magic flag. The same convention should apply in the other files that bind query parameters, and the queries should behave exactly as they do now.

In every query method of TClass_Produto the pattern is the same. Envia_SQL sets the text, then Instr_SQL(c, 1, type, value) binds the first parameter and Instr_SQL(c, 0, type, value) appends each further one. Exec_SQL then opens and walks the result. ConsultarDetalhamento and Get_Qtde_EstoqueDB bind :fg and then :cod, and Retorna_dtVcto binds :fg and then :codigo. GetRegMS_ByProdutoLote binds three parameters for the lot lookup, and then binds one fresh parameter on the same channel for the fallback estcad query. Consultar_Lista has a query that takes no parameters, but it still calls Instr_SQL with 1, SQL_SEM_PARAMETROS and an empty QString, probably so that whatever was bound on the channel before is cleared.

The underlying issue is that the start-or-append decision is a positional integer the caller has to remember on every line. Nothing ties the 1 to the start of a statement. Copying a line from a multi-parameter block into a single-parameter query, or the other way round, silently changes meaning. The rule that the first call carries 1 and the rest carry 0 is better expressed by structure than by a literal.

My plan is to use a small binder, MapaLinha::Valores, built on the channel. Building it starts the list, and each add appends one typed value. For one-parameter queries a temporary, MapaLinha::Valores(c).add(...), reads cleanly. For several parameters I name a local, ligacao, and call add once per placeholder. I could keep Instr_SQL and wrap the 1 and 0 in named constants, but callers would still have to choose the right one. A variadic helper would also work, but it reads badly when a comment needs to sit between the values, as the tributação DAO does for its withheld-values parameter. The binder object fits all of these cases, and the DAO, the view and the other modules that bind query parameters move to it too, so the convention stays uniform.

There are a few points I need to confirm in MapaLinha before relying on it. The constructor has to do what the 1 did, meaning it resets the channel's parameter list. Otherwise the fallback query in GetRegMS_ByProdutoLote would inherit the three lot parameters. add has to push the value to the channel right away rather than buffer it until destruction. In TClass_Produto a named ligacao lives until the end of its enclosing block, which is after Exec_SQL, so deferred binding would break those multi-parameter queries. The SQL_SEM_PARAMETROS call in Consultar_Lista stays as an explicit add, so the channel state before that query stays as it is now. The order of add calls must match placeholder order exactly: :fg before :cod, and in the DAO, produto, uf, fg in the else branch.

Nothing else in the file's logic moves. Status handling, the passo counters, EOF checks and column reads all stay as they are. The only other edit here is including framework/MapaLinha.h next to the other framework headers.

A test should pin down several behaviours. It should run two statements back to back on the same channel and confirm the second sees only its own parameters. It should check that a three-parameter query receives its values in add order with the right SQL types. It should confirm the no-parameter query in Consultar_Lista still executes after a parameterised query on the same channel. It should also exercise GetRegMS_ByProdutoLote with a lot that has no registration, so that the fallback path and its fresh binding are covered.